The speciation solver writes its own output today. It puts the "NO SOLUTION" line, the iteration-stop messages, non-finite residual and step messages and the Newton step trace straight onto the listing and the console, and it takes a bare function pointer for the result listing. Because of this the solver is tied to the text formats and to two particular sinks. It cannot be driven or tested without them, and it cannot report to anything else. I want the solver to announce what happens through one interface the caller supplies, and to keep deciding when the run stops, with the same reasons as now.

Right now solveSpeciation and its helpers take a `void (*writeListing)(SolverState&)` and pass it down into iterateUntilStop. When a run with a redox state finds no water, or when the iteration stops and the joint solve cannot rescue it but gives a reason, this file calls writeNoSolution. That function builds a Layout `(5X,'NO SOLUTION: ',A/)` and writes it to `prog.io.listing` and `prog.io.console`. The stop path calls writeIterationStop from the Newton side, which also writes to both. Newton itself writes its non-finite messages and the step trace. saturationRow is given the listing and console streams directly. Formatting and the choice of destination therefore live inside the numerical code, and this file has to include the channel and layout headers for that one line.

The reason is that there has never been a seam. Each place that has something to say reaches for prog.io and writes. A function pointer covers only the listing callback, so every other event has had to be written in place. I plan to bring these under a single SolveObserver that the caller passes by reference. It gets one call for each event: noSolution(why), iterationStopped(prog, stopped), mineralWithoutComponent and the per-loop trace in Newton. The solver says what happened and the observer decides how and where it is written.

There are alternatives. I could add more function pointers, or keep a free writeNoSolution and only move it to another file. Both leave the solver choosing sinks, or spread the callbacks across several parameters. A class with one method per event also lets a test observer record events without touching any stream. The stop decisions stay here and are not moved to the observer. Each `stop(ExitStatus::error, ...)` stays exactly where it is, with noSolutionReason and iterationStopReason still building the error-stream text. The observer is told first and the stop follows. That ordering keeps the current sequence of listing and console text, and then the STOP.

I need to handle some edge cases. In solveFromHere, when the iteration stopped and the joint solve gave an empty infeasibility, only iterationStopped is reported before the stop. noSolution must not be called, because there is no reason to give. When the loop merely hit its limit (`ended` true), the observer hears nothing here and the caller still reports it. The redox branch must pass the observer through to solveWithRedoxState. The second solveFromHere call, made after keptCoefficientsBeyondLimit, must use the same observer. iterateUntilStop must stay silent about the stop it hands back, because the joint solve may still succeed.

Other places have to change with this. The declarations of solveSpeciation, iterate, iterateUntilStop, adjustChargeBalance, assembleSystem and applyNewtonStep need to take the observer. writeIterationStop and writeNoSolution come out of their headers. Newton's writeNonFinite and writeStep move out. saturationRow returns whether the mineral contains the component, so forcedSaturationRow can tell the observer and then stop. Every caller, probably the run sequence and whatever built the listing callback, needs a concrete observer that reproduces today's Layouts exactly on the listing and console. The old writeListing behaviour, called once in loop 2 under the debug switch, needs a look there.

A test should drive solveSpeciation with a recording observer. For a redox run with no water, it should check one noSolution with the expected reason and then the stop reason "no solution: " plus the same text. For an iteration stop with empty infeasibility it should check iterationStopped alone. For a loop-limit ending, no events and a false result. It should also check that the production observer's listing and console output is byte-for-byte unchanged.